A slab line that passes exactly through a wall vertex is refused today. An example is a right side that comes to a point at (350, 100) between two slanted sides. The slab is refused as though it crossed the outline only once. The line should run across the whole wall, from 0 to 350, so slabs at such heights can be placed.

Right now IntervalliSolaio counts the crossings of a horizontal line with the wall outline. When the line at y = 100 meets the pointed right side, the vertex (350, 100) gives no crossing. Only the left side at x = 0 counts, so the function sees one crossing and returns n = 0 with no points. The cause is probably how a vertex lying on the line is treated: it is counted neither as a crossing nor as the end of a stretch. The zone snap had the same fault with the notch tip (100, 70) and is being fixed alongside this.

A vertex where the two neighbouring sides sit on opposite sides of the line should still close the stretch that reaches it. That fixes the case here without counting an ordinary pass-through vertex twice. The renamed test should check n = 1 and the x values 0 and 350 at y = 100. It keeps the existing check at y = 150.